Callers can only ask whether a name in a folder exists or is a regular file. They cannot tell what it actually leads to once links are followed: nothing, a file, a folder, a pipe or a device. They also cannot tell when the system will not say. The installer needs this answer without opening the path.

On the POSIX side, is_regular_file uses lstat and reports only whether the entry itself is a regular file. A link to a file answers false, and a pipe or device is just "not a file". Opening the path to find out is not acceptable, because opening a FIFO can block. So I want a function that uses stat, which follows links the way opening would. It should map the mode to file, folder, pipe, device (character or block) or other, such as a socket. I keep "none" apart from "unknown". ENOENT and ENOTDIR mean nothing is there. Any other failure, such as EACCES or ELOOP, means the system did not say. If host_file_path fails, that is also unknown.

The enum and the comment go in the shared header. The Windows build needs its own version built on GetFileAttributesW. Tests should cover a missing name and a path through a non-folder (none), a link to a file (file), a FIFO (pipe, and the call must not hang), /dev/null (device), a socket (other), and a link loop (unknown).